The cache database never returns space to the file system after records are deleted. It stays at its peak size unless someone runs a full vacuum, which rewrites the whole file. Freed pages should go back cheaply instead, and existing cache files should be converted when they are opened.

Today SqliteDatabase::open takes only a SqliteJournal. NMOCacheManager opens its file in write-ahead-log mode and does nothing about pages freed by deletes, so they stay in the file. The only way the code offers to shrink the file is a full VACUUM, whose cost follows the size of the whole file rather than the pages freed. SQLite's incremental auto_vacuum fits better. Deleted pages can then be handed back by "PRAGMA incremental_vacuum" at a cost that follows what was freed. The catch is that the setting only takes hold in a file that already has pages if a full VACUUM follows it. So on open I read PRAGMA auto_vacuum, and if it is not 2 I set INCREMENTAL and vacuum once. I do this before the journal switch.

Rather than adding a second bool parameter beside the journal, I group the two into a SqliteFileMode struct. Its defaults keep the old behaviour: rollback journal, no incremental vacuum. SqliteDatabaseQueue stores the mode, and the cache manager and its crash test pass WAL plus incremental. The existing tests move to the struct. A new test should take a file created without the setting and holding a 1 MiB row, reopen it with the setting, and check that auto_vacuum reads 2. It should then delete the row, run incremental_vacuum and a TRUNCATE checkpoint, and check that both the file size and databaseBytes fall below 64 KiB.